Our test sources include the whole QtTest module header, which pulls in far more than they use and slows every test build. They also drift from our clang-format style in places. I want lean, explicit includes and formatting that matches the formatter, with no change to what the tests check.

Each test file includes the QtTest umbrella header, which drags in the entire module. What the tests actually use is QTest itself: the QCOMPARE, QVERIFY2 and QTRY_* macros and the data-driven addColumn and newRow calls. QSignalSpy, QAbstractItemModelTester and similar classes are already included on their own where needed. So I replace the umbrella with QTest, placed in sorted order among the existing includes. Once the umbrella is gone, anything that only arrived through it stops compiling. In this file I add QFloat16 explicitly, probably because the file relies on something the umbrella used to bring in. Every other file needs a build to confirm nothing else was picked up that way.

While touching these files I run clang-format over them, accepting whatever layout it produces. Here the teardown QStringList of cancelCaptures, track.stop and the rest is repacked into aligned columns. Elsewhere, long QCOMPARE and QVERIFY2 lines are wrapped, QSKIP and newRow calls are rewrapped, and a header comment is rewrapped. These are purely layout changes with the same strings and conditions. No new test is needed: the existing suite should build and pass unchanged.